When the normal-case image dialog is asked to make both images and one side cannot be produced, that side is silently missing from the project. The user gets no hint that anything failed. The side that fails should be reported in an error message, and the side that succeeds should still be added. A regression test should cover this.

In TNormalImagesForm::Create, each side is processed in turn. An aborted status returns without adding anything to the project. Otherwise, a side that produced a record goes into made, and a side with no record is simply skipped. The later loop adds only what is in made, so a failed side just disappears. The fix is to show a "Calculation error" message with the status number in the else branch, using an OK button, and then keep going. I don't want a failure to abort the whole run, because the good side is still worth adding, and the abort path already stays reserved for user cancellation.

The test in this file pins that down. It uses the road fixture and chooses images 1 and 2, checking that the pair is valid. Then it empties the right image's Picture before Create, so resampling fails. It pre-arranges answers to the dialog's prompts and an OK for the error box. It expects exactly one "Calculation error" message, the project image count up by exactly one, the demo1 normal-case image present, and the demo2 one absent. It also expects no dialog answers left pending. The exact status number is not asserted, so the test does not depend on it.